The main window's edit, window and drawing-tool actions are not hooked up yet. The toolbars come up empty apart from the font box. Cut/copy/paste/delete, alignment, window arrangement and the shape-drawing tools should work from the menus and toolbars, and a scale control should sit on the standard toolbar. The main form should also respond when the active drawing tool changes.

Right now TMainForm owns only file, view and help command objects. CreateToolbars asks the action registry for the Standard, Special and Align toolbars and adds the font box and the user-blocks toolbar, but no buttons go onto them. Editing, window handling and tool selection have no owner. I'll add three more command objects, TEditCommands, TWindowCommands and TToolCommands. I'll construct them the same way as the existing three, from the form and the registry, and keep them in unique_ptrs with forward declarations in the header. Splitting by area matches the current design better than piling handlers into the form.

TToolCommands probably needs a host callback when the active tool switches, so the form gains a ToolChanged override. Its body and the TDocumentHost side still need checking. Toolbar filling becomes a small lambda that places command ids in order and treats TCommand::Count as a separator. The scale control needs a custom QToolButton, so CreateScaleButton runs after the commands exist. Tests should pin down the button order and the separator positions on each toolbar, that tool actions stay mutually exclusive, and that ToolChanged fires on a tool switch.